When a contact file is imported, the closing message counts characters that could not be carried into the runtime's encoding and names the first line that lost one. Today that count and that line also cover the header line, which only names columns. A header with, say, an accented column name makes the import report lost characters and point at line 1, even when every contact came through intact. What the header loses already shows in the column lists. The report should count and name losses in contact lines only, whatever the file's encoding and however large the header is.

ConvertLines decodes the bytes to UTF-8 and then walks them one line at a time, splitting at '\n'. For each line it compares source->replaced before and after converting, so it can record the first line that lost a character. Nothing treats the header differently, so lossy characters in column names add to the count and can become the line the message names. ConvertFile calls ConvertLines once for a UTF-16 file, which it reads whole, and once per chunk for the other encodings. A header longer than g_chunk can therefore run across several calls.

For that reason I can't just skip the first line inside a single call. The "still in header" state has to live in ConvertFile and reach every call as a pointer, starting true. While it is set, ConvertLines converts text up to the first '\r' or '\n' through Utf8ToCp1252Counted into a throwaway counter, so the header text still goes into the output unchanged. If no line end turns up in the piece, the flag stays set and the next piece carries on with the header. I stop at the line-end character without consuming it. The normal loop then handles it as the tail of that line, and a bare "\n" or "\r\n" loses nothing. I still need to check that the line numbering in the rest of the loop doesn't count that tail as an extra line and shift the numbers it names.

Tests should cover these cases. A header with an unrepresentable character and clean rows should report no losses and name no line. The same header plus a lossy character in a later row should count only that row's losses and name that row. A header longer than the chunk size should still be excluded, using a small g_chunk if tests can set it. I also want cases for CRLF line ends, a file that is only a header with no trailing line end, and a UTF-16 file.